When a long program is streamed, each part of the token list is passed and written on the reading thread, so reading stops while a part is processed. The goal is to process and write a part while the next part is being read, wherever the platform has threads. The output, exit status and reports must stay exactly the same as a whole-list run. This includes arrays and functions declared after earlier parts were passed.

Today passPart cuts the list at a safe line end and calls passAndAppend synchronously. That runs the statement pass and appends text into s.text using s.functionsDeclared, which is captured once when the first part is passed. The reader waits for all of this to finish. I want to move that back end behind a worker that owns the text buffer and may run on its own thread. StreamState then holds a handle to it, and dropping the handle stops it only after any part it is working on is finished. I use a unique_ptr with a custom deleter over a forward-declared PartWorker so this header doesn't pull in threading. The functionsDeclared flag moves into the worker at start. Whether threads are actually used is decided in beginStream from the tuning option and threadsAvailable().

Once a part is handed off, the reader can no longer see what the pass did with it. A later DIM might name something a passed part already used for another purpose. So I collect arraysDeclared since the last handover and give them to the worker, which decides. If it refuses, we restart with the whole list, as before. I copy the trailing line end before the handover, because the worker now holds the list. Tests should run every part size both threaded and unthreaded. They should also check that an array declared mid-stream and used only afterwards works without a restart. Lowering the default part size is probably worth it once overlap exists.